The translucent white backing behind landmark labels exists only as a hard-coded colour inside the desktop plotting code, so the web chart style JSON does not carry it. The web chart needs the same backing colour and transparency so labels look identical on both.

Today cssColour only formats "#rrggbb" into an 8-byte buffer, which leaves no room for an alpha component. chartStyleJson writes the colours object, then the landmark captions. Nothing in it describes the label backing. Once the backing is defined as chart::labelBacking plus a separate chart::labelBackingAlpha, the web side can read it from the JSON. I add a defaulted alpha parameter to cssColour. That keeps every existing call unchanged. When alpha is below 255, it appends two hex digits after the seventh character. The buffer grows to 10 bytes so "#rrggbbaa" and its terminator fit.

I emit "labelBacking" as a top-level key rather than inside colours, because the colours loop emits opaque colours and this one carries alpha. The header comment should document the key. A test should check that the value is "#ffffffd2" and that ordinary colours keep their six-digit form.